In the ChangeStoreTest DamageIsNeverReplayed test, the ASSERT_EQ around the sqlite3_exec UPDATE is wrapped differently from what the project's formatter produces. A format check would flag the file. The call should be reflowed to the standard layout so the file passes formatting with no change in behaviour.

Right now the statement breaks inside the sqlite3_exec argument list. The trailing nullptr lands alone on its own line, and SQLITE_OK is pushed further down. That is the kind of packing clang-format rejects when it can keep the whole inner call on one continuation line. Having the formatter's layout here keeps format checks quiet and stops the same lines showing up in unrelated changes later.

I am putting the complete sqlite3_exec call, with its SQL string and three nullptr arguments, on one indented line after ASSERT_EQ(, and SQLITE_OK on the next. The SQL text, the arguments and the expected result all stay exactly as they are. The test still corrupts tag 'A' by setting number to 99, then checks that the damage is never replayed. Only whitespace changes, so no new test is needed. The existing test should simply still pass.